A sound alias file can name a sound file that points outside the sound folder, for example with "..", backslash separators, a drive-relative "C:" name or a ":stream" suffix. Such names are taken as given, so a conversion could read or write outside the kit's trees. These names should be refused: the row is rejected with a clear error that names the alias file and the value, and the run carries on. Ordinary names that merely contain dots must still work.

Today the file column of an alias row is only checked for length and similar limits. The value then goes into row.file with ".wav" added where needed, and later steps build paths from it. Nothing stops a component that climbs out of the folder. Rejecting only a literal "/../" would not be enough. Windows also splits on backslashes and drops trailing dots and spaces from a component, so "a/.../b.wav" and "a/.. /b.wav" act like "..". A colon gives a drive-relative path or an alternate stream. My rule is to split on both separators and refuse any component made only of dots and spaces that holds at least two dots, and to refuse any colon anywhere.

A single "." must stay allowed, so "./x.wav" and "a/.b" pass. Dots inside a name are fine too, so "a..b/c.wav", "..x/y" and "x..wav" pass. "weapons/.." has no trailing separator but must still be caught, and so must "/..\\x". When a value is refused, the row is marked rejected and row.file stays empty. The message is "ERROR: Sound alias file weapons.csv: Sound file '<value>' leaves the sound folder", and an error record with text "weapons.csv: <value>" and tool error 8 is pushed.

The test loops over a table of refused values. It checks the printed message, rejected, the empty file and the last error record for each one. The total error count must equal the table size, which needs std::size and so <iterator>. A second loop over the accepted names expects no output, no rejection and no errors. The end-to-end hostile kit test should confirm that nothing outside the allowed trees changes.